The boxscore file filter for the open dialog is built as one text string, with the description and the patterns joined by "|" and ";", and callers must then parse that string back apart. I want the filter handed over already split into its description and its list of patterns, for all teams and for a single team. That removes a pointless format-then-parse round trip and the trimming and splitting rules that come with it.

Today boxscoreFilter returns either "Boxscores (*.box) | *.box" for kAllTeams, or, for one team, "*tt0.box;*tt1.box;*tt2.box" after the bar, where tt comes from twoDigitTeam. splitFilter then takes it apart again: it cuts at the first '|', trims blanks with trimBlanks from field_reading.h, splits the rest at ';', trims each pattern and drops empty ones. The only reason this parser exists is to undo what boxscoreFilter just did. I will return a structure holding the description and a vector of patterns. For kAllTeams it holds the single pattern "*.box". For a team it holds "*tt0.box", "*tt1.box" and "*tt2.box" in that order. The description is "Boxscores (*.box)" in both cases. Then splitFilter and the FilterParts type go away. So does the field_reading.h include, since trimBlanks was only needed for parsing, though I should check nothing else in the file uses it.

The header has to declare the new return type in place of FilterParts and drop splitFilter. Every caller that chained boxscoreFilter into splitFilter, probably the dialog code, still needs a look so it can read the fields directly. Tests should pin down the exact description, the single pattern for all teams, and the three patterns and their order for a one-digit and a two-digit team number.